The view's resource handler looks up page assets on its own, from the asset table, the URI and a policy. So whatever HostApp decides about a request can be bypassed. The handler should only turn HostApp's answer into a response, and a refusal should still come back as a 404.

Today answer_resource takes the AssetTable, the URI and the policy string. It works out the path with resource_path and calls the free answer_asset itself. A missing answer becomes a 404 with a plain-text content type. A found one becomes a 200 with its content type, and each extra header is appended after a CRLF. This means the backend glue makes its own decision instead of using HostApp::answer_asset. It also can't be exercised through HostApp with fakes. I'll narrow the function to take a const Result<AssetResponse>& and keep only the translation. Because the result is borrowed, the body is copied rather than moved.

Every caller of answer_resource has to ask HostApp first and pass its result in. Resource_path may then have no caller left here, which needs a look. The header's declaration and comment change with it. A test should cover three things: a refusal gives 404 "Not Found" with text/plain, a hit gives 200 "OK" with the right Content-Type and body, and several extra headers come out in order, each CRLF-separated.